In the settings page, the "download automatically every (min)" field shows only a bare number at its lowest value. That value presumably means automatic downloading is switched off, but nothing on screen says so. The field should read "off" ("выключено") in that state so users can tell.

Each addSpin call builds a spin box for one setting, with a caption and a final numeric argument, and appends the widget to fields_. Right after the AutoDownload call, fields_.back().spin is that spin box, so I can adjust it there without changing the lambda or the other callers. QSpinBox's special value text replaces the displayed number only when the value equals the box's minimum. That matches the meaning I want, and the stored setting stays a plain number. A separate "enable" checkbox would add another setting and another place to keep in sync, so I'll avoid it.

Before relying on this, I still need to check two things: what minimum addSpin sets, and whether the downloader really treats that minimum as disabled. If it doesn't, the label would be wrong. I'll keep the text in Russian to match the other captions. A test should check that the box shows the text at its minimum, shows a normal number above it, and that the saved value is unchanged.